When a stack is written to a PDF or TIFF, an unwritable output path is discovered only after pages have been fed. For a TIFF that is the first page, and for a PDF it is the end of the stack. The paper moves and the scan is lost. The path should be checked before the scanner moves, and the run should fail with the file-error exit code instead of the usage code.

Today TiffStack creates its output file inside encode when number is 1, so the scanner has already pulled a page through before a bad path shows up. PdfStack is worse: it calls output_.create only in complete, after the whole stack has been scanned. I want both to open the file in createPageStack. Then an unwritable path returns nullptr before scanning starts, and Frontend::scanStack reports it. I am not making the first encode fail earlier, because the scanner moves before encode runs either way. Opening up front means PdfStack has to hold fd_. complete has to take the descriptor over, and the destructor has to close it if complete never ran, for example after a jam with no pages.

In scanStack, a null stack currently always maps to ExitCode::Usage. The "PNG and PNM hold one page" case really is a usage error. Numbered, PDF and TIFF failures are file errors, so they should map to ExitCode::File. The end-to-end test should point --batch at a nonexistent folder and expect exit code 4. The existing empty-feeder check, which expects code 3, stays after it.